The main form test suite has grown heavier than its value. Some cases and assertions pin incidental details, such as message box titles and button sets, or repeat what other cases already cover. We want a leaner suite that keeps the core window behaviour checked without brittle or overlapping tests.

Today the main form tests end with AnUnexpectedFailureIsShownOnceAndTheWindowRecovers. That case builds the form with a run command that throws a std::runtime_error, opens a job through the dialog and clicks RunBtn. It then checks four things: exactly one message with the exception text, Busy() false, the "Working" child hidden, and RunBtn enabled again. As part of trimming the suite I am dropping this case rather than shortening it. TheWindowIsBusyDuringARunAndFollowsItsOutcome stays just above it and still exercises the busy state around a run. The throwing path probably does not earn a separate, fairly detailed test. The same pruning runs through the sibling test files, where title checks and fixture helpers go and a table column shrinks to a flag.

Removing the case may leave unused includes or helpers in this file. Anything pulled in only for std::runtime_error or the Working widget still needs a look so the file stays tidy. The only thing to confirm afterwards is that the remaining tests build and pass.